Damaged or binary word files (verbs, rhyme pairs) currently get their junk lines drawn and shown to the child: lines full of control characters or absurdly long. Every place that draws or lists a word should ignore such lines, so a broken file yields only readable words.

Today each consumer reads ZAHLVERB.TXT through dir.ReadLines on its own. MatchingLines skips only blank lines. PickListedVerb, the verb list toggle, the Zusammensetzen pool and the Devadodad reward word take every line as it comes. RhymePairsOf pairs raw lines. So a line of binary rubbish, or a multi-kilobyte paste, can become the word the child has to read. I want one shared filter in the header that sits next to ReadVerbLine: a line counts as a word when it is not blank, is at most kMaxWordLineLength (1000) characters, and holds no control characters, with the tab excepted because editors insert it. Every draw then goes through ReadWordLines rather than each caller keeping its own checks. The control-character test already lives inside RecordUserName, so I will lift it into a shared IsControlChar and reuse it for best-list records too.

Rhyme pairs must drop the whole pair when either line is bad, not filter lines before pairing, or every later pair would shift out of step. The word-list checker should report overlong lines with the same limit. The test should cover several cases: control bytes, C1 bytes, DEL, a blank line, a tabbed line that is kept, a line of exactly 1000 characters that passes, one of 1001 that fails, and an unreadable file that still yields no value.